On small screens the emulated display's window cannot sit beside the frame panel without covering it. Examples are 800 × 600, or a VNC session with no window manager. Today the window goes to the panel's right, else its left, else below it, and on such screens it overlaps the panel it is meant to accompany. It can also be placed before the panel's real frame is known, so it lands in the wrong spot. I want the window to never cover the panel. When the sides are too narrow, it should fit the band above or below the panel with a smaller glass while keeping every pane reachable.

Right now the window has two layouts, chosen by `Arrange(bool tall)`. The wide one puts the state and the counters in two columns beside the glass, with the log below all three. The tall one puts the state and counters below the glass and the log at the bottom. The glass and its "Save image…" button are wrapped together in `glassBox_`, and the state boxes are stacked in a `QVBoxLayout` held as `state_`. `ShowBeside` tries right, then left, then below, and settles for anywhere on the screen. On a short or narrow screen, neither layout fits beside the 458 × 164 panel, so the window ends up over it. That is what happens at 800 × 600, or without title bars on a VNC server.

There are two causes. First, the layouts only come in sizes that want most of the screen. The space left above or below a centred panel is a short, wide band, and nothing fits it. Second, `ShowBeside` reads the panel's frame straight away. A desktop may settle a window's frame and position only after showing it, so that early geometry can be stale.

For the first cause, I am replacing the bool with an `Arrangement` that has four values: wide, tall, band and tabbed. The two new low ones are for the band above or below the panel. They draw the glass smaller, at as few as 2 pixels a dot. Band lays the panes out in a row. Tabbed is the last resort. It puts controller and parameters, pins, counters, and log under a `QTabBar`. `ShowPanes` shows one tab's panes and hides the others, but keeps room for them, so the window does not change size as tabs switch. For that I need each pane as its own member (`controllerBox_`, `parametersBox_`, `pinsBox_`, `counters_`, `logBox_`, `notice_`) instead of a single state layout. `StateBox` gains an optional out-parameter for each row's label pair, so that `FlowCounters` can re-flow the counter rows into however many columns the arrangement allows. The glass box goes away. Its button becomes `save_` and `SetUpGlass` creates it, so the glass and the button can sit in different grid cells in different arrangements.

I considered just shrinking the glass within the two existing layouts. It doesn't work: even a 2-pixel glass with every pane stacked beside or under it is far too tall for the band. The tabs are what make a low window possible. I am keeping the order of preference, which is to use the fullest arrangement that fits without covering the panel, and otherwise fall back to staying on screen.

For the second cause, when the panel is not exposed yet, `ShowBeside` should wait, then call `PlaceBesideAndShow`. The implementation file gets a small event filter on the panel's `QWindow`. It places the window on first expose, or after a second if no expose arrives. It then re-places on move or resize for one more second, and after that it deletes itself. `placedBeside_` records the panel frame used, so a repeated event with the same frame need not move the window again. The filter holds the window through a `QPointer`, in case the panel goes away first.

Tests should cover a few things. `PlaceAndResize` for a panel centred on 800 × 600 with no decoration should return the tabbed arrangement. A tabbed window should still show the right dots at the same places as the wide one. On the usual screen sizes, both with and without title-bar margins, the frame should stay on the screen, leave the panel uncovered, and keep every pane in view. The placement tests also need measured smallest and natural sizes for all four arrangements.